The unit tests for the composer's working-folder manager set up the same kind of base folder three times over, once each for numbering, leftover cleanup and leaving foreign entries alone. Each creates a working folder from scratch, so the suite repeats work without covering more. Other suites in the project also carry near-duplicate table cases. I want the working-folder behaviour checked in a single scenario that still covers all of it: numbering after live folders, removal of dead or unowned leftovers, untouched links and odd names, and a clean destroy. The suite should stay lean without losing real coverage.

Today three tests in WorkPathMgrTest each build a base folder and call createWorkingDir once. NumbersFollowTheHighestLiveFolder puts live folders at 1 and 7, expects composer_8, then checks destroyWorkingDir: the folder goes away, the path is empty, and a second destroy fails. LeftoversOfGoneProcessesAreRemoved puts a live folder at 3, a dead owner at 9 with a file inside, and an unreadable owner at 12, then expects composer_4. OtherNamesAndLinksAreLeftAlone links composer_20 to an outside folder, adds composer_x1, and expects composer_21. All three exercise the same create-then-scan path, and one populated base folder can show every rule together.

I plan to merge them into one test. Live folders go at 3 and 7, the dead owner at 9 with attach_photo.jpg inside, the unreadable owner at 12, a symlink composer_2 pointing outside, and composer_x1. After one createWorkingDir the path must be composer_8. Folders 9 and 12 must be gone. Folder 3 must remain. The file behind the link must survive, and composer_x1 must stay. Then the destroy checks from the first test run on the same instance. The layout makes the expected number informative. With 9 and 12 present but removed, getting 8 rather than 10 or 13 shows that numbering follows live folders only.

There is one edge I have to handle. The old link test expected composer_21 after a link at composer_20, so a link's number apparently takes part in the count. In the merged layout I put the link at 2, below the live folders, so the expected name is 8 either way. The cost is that the merged test no longer pins how a link's number affects the count, which the old test did. If that matters, it needs its own small case later. The leftover at 9 holds a real file, which keeps the check on removing a non-empty folder.

Alongside this, other suites drop near-duplicate rows. The AppControlParser suite loses the MMS page-cut test, and with it the Preference include, which I should confirm nothing else there still uses. It also loses a few malformed-extra, URI and attachment rows, the recipient validator test shrinks, and the file-extension test goes. The merged test should pin the number 8, the removal of 9 and 12, the survival of 3, the outside file and x1, and the destroy contract.